Today the serial line reports its last failed open as a bare integer, where 0 means the open reached a device. The rest of the serial layer is moving to typed errno codes. This accessor should follow, so callers can test the failure directly and turn it into the operator's words the same way everywhere.

SerialLine keeps last_open_error_ as an int and returns it from LastOpenError(). 0 means the last OpenPort reached a device, and otherwise the value is the errno the opener gave. The device interface now returns std::error_code from its state, control and write calls, and carries one in ReadResult and in OpenedDevice's error. OpenPort then stores opened.error or an empty code, so the int member no longer fits. I change the member and the accessor to std::error_code and include <system_error>. A default-constructed code is the "reached a device" state, and its boolean test replaces the != 0 check. I keep a plain errno code rather than converting back to int, because converting back would throw the category away. Callers such as LineStation's DownReason can then test the code directly and pass it to ReasonText.

The doc comment needs rewording so it no longer speaks of 0. Any other caller that compares LastOpenError() against 0 or ENOENT probably still needs a look.

A test should pin down three cases. A missing device leaves a code equal to std::errc::no_such_file_or_directory. Another opener error code comes through unchanged. A later successful open clears the code back to empty.